The analysis formats header puts its declarations, including the AnalysisFormat enum and the analysis_words helpers, in the global namespace. That risks name clashes and does not match the rest of the project. Everything it declares should live in the project's hoops namespace.

Right now the header declares AnalysisFormat (with kText and kCsv) straight in the global namespace. It also declares a nested analysis_words namespace holding helpers such as byScore and mostSplit. A global enum named AnalysisFormat is easy to collide with, and the include guard's HOOPS_ prefix suggests the project expects a hoops namespace. The fix is to open namespace hoops after the includes and close it just before the include guard ends, so the enum and the whole analysis_words block are enclosed together. I prefer that to wrapping only some of the declarations. BallotAnalysis comes from another header, and I still need to check whether it already lives in hoops, though unqualified uses here work either way because lookup from inside hoops still reaches the global namespace.

The matching source file has to put its definitions inside hoops as well. If it doesn't, the declared functions go unresolved at link time. Every caller needs a hoops:: qualifier or a using-declaration, and the tests need updating too. A compile of all users of analysis_words::byScore and mostSplit through hoops:: is the real check, since behaviour itself does not change.